When a group is made only of objects standing on the terrain, such as fences or library plants, the Object Elevation sheet shows the group's stored base elevation instead of the ground under it. This happens on flat ground and on raised topography. The sheet should show the ground for such a group, as it already does for a single terrain object. The summary of a selection that mixes these groups with other objects should also treat them consistently.

Today `UpdateSelectionState40` looks only at the root's own `auxFlag`. That flag decides two things: whether `ssBaseElevation` is cleared before this root's value is folded in, and whether `Fold40` receives `GroundUnder(root)` or `root->baseElevation`. A group never carries that flag itself, so a group of fences folds in its stored base elevation. On a raised topography region that value is not where the members actually stand. `SetElevation` has the same blind spot.

I'll make one shared predicate, `StandsOnTheTerrain`, and a value helper, `ShownElevation`, both next to `SetElevation`. The sheet and the typed elevation then follow the same rule, and I won't copy a group walk into this file. The predicate holds for a flagged object, or for an ordinary group (subtype 0) with at least one child whose members all stand on the terrain, checked recursively. A symbol part placed by its group keeps the group from standing on the terrain. This file then calls those two helpers in its two spots, and the comments say the group case is covered. Tests should check a fence and a plant, alone and grouped, on each floor, in both unit systems, on flat and raised ground. OK with the shown value should store no undo step, and a raise followed by a lowering should round-trip.